The test for a reservation whose close fails hard-codes which call to `close` should fail, the fourth. When the number of closes before the reservation's own close changes, the test aims at the wrong call. It should find that call from the code's real behaviour instead.

Today AReservationWhoseCloseFailsLeavesNoText arms the fault on close call 4 with EIO. The comment justifies that number by counting three closes of the names lock's OWNER: once when written, once when read back before the creation, and once when read back at the lock's release. That count is tied to how the lock and its lookups behave now. The change on the file side shows it can shift: a stat on a missing file may now take fewer calls. If the path before the reservation's close gains or loses a close, the fixed 4 hits the wrong call, or a call that never comes.

Rather than recount and write a new constant, I first run one CreateMessageFile that ends well, with the faults cleared. I read CallCount("close") from that run, remove the file it made, clear the faults, and arm close at that count. This relies on the reservation's close being the last close of the call, and the comment says so. The test still has to show that CreateMessageFile returns false and leaves no file behind in the directory.